Several UI tests pump the message loop for a fixed number of milliseconds and then check that a dropdown list closed or a window was destroyed. On a slow or busy machine the wait can be too short, so the tests fail at random. They should wait for the expected state instead, and still fail if it never comes.

In the ComboBox2 tests, closing the open list with WM_CLOSE is followed by PumpFor(50) and then a check that GetList() returns nullptr. Deleting the combo box is followed by PumpFor(20) and a check that the list HWND is no longer a window. Both checks assume the teardown finishes within a fixed time, which is a guess. Making the numbers bigger would only slow every run and still would not guarantee anything. I will instead use the PumpUntil helper, which pumps until a predicate holds. Since it returns a bool, I wrap it in EXPECT_TRUE, so a list that never goes away still fails the test.

The same fixed-wait pattern appears in the NumEdit value-list tests, which get the same treatment there. I assume PumpUntil has a bounded timeout, so a real regression ends in a failure rather than a hang; I should check that. The later assertions stay as they are: Clear() resetting the item index to -1 still follows.